The mark file that labels a folder as an installation is called "installation.txt". That generic name could easily turn up in a folder for some unrelated reason, and then the program would mistake an ordinary folder for a Fernvale installation. The mark should have a name specific to Fernvale, so only a genuine installation is treated as one.

Right now the mark is named by kInstallationMarkName, and its value is "installation.txt". When the program finds that file, it never changes the installed files and runs from a per-user copy instead. That also holds when the folder is one the user owns, such as ~/.local, or when the user is root. A name as plain as "installation.txt" could probably be present by accident, so I am changing the value to "fernvale.installation". Keeping a single constant means everything that reads it picks up the new name.

The startup test for a marked installation in a user-owned folder spells the literal "installation.txt" in two places. It uses it once to create the mark in kFolder and once to check that the per-user copy does not get a mark of its own. If I left those literals, the test would plant the wrong file and its check of the copy would look for a name that no longer matters. So both places should build the path from kInstallationMarkName, converted to std::string for path concatenation. The test then checks that the marked installation runs from copyFolder / "fernvale", that the copy holds the shipped alegend.dat, and that the copy carries no mark. Other tests and installer scripts that write the old name literally still need a look.